When a frame is written to the GIS feature output, its features carry no valid time. A consumer loading the exported fronts, stations and contours cannot tell which time they belong to, so it cannot put several frames on one timeline. Each frame's features should carry the valid time of the plot label, in ISO form.

Today PLT_label_date only copies the DateRec into label_date when it is non-null, and nothing else happens. The label date is the one place every frame states its valid time. That makes it the natural point to hand the time to the feature device, rather than having each producer pass a time with every point or line (fronts, stations, contours). I do this only when gfeature_wanted() is true, so plots without feature output do no extra work. I also restructure the null check into an early return.

For the edge cases, I need year, month, day and hour to be present. If any of them is MISSING_INT, I send no time at all rather than a made-up one. A missing minute becomes 0, and seconds are always written as 00 with a Z suffix. A 40-byte buffer with snprintf covers the formatted string. A test should check that a complete date yields "YYYY-MM-DDTHH:MM:00Z", that a missing hour yields no time call, and that a missing minute yields ":00".